The purge benchmark now needs to time a whole temporary-folder cleaning through the program's window, from pressing "Yes" to the completion message. The end-to-end helpers cannot do this. They only answer a message box by waiting for it to close, and they look for boxes only every 100 ms. That is too coarse and too slow for timing.

Today WaitForMessageBox looks for a visible "#32770" box whose text contains the wanted string. Between tries it calls Pause(100). AnswerMessageBox posts a WM_COMMAND for the button and then loops while the box still exists, giving up after 5000 ms. A benchmark that presses "Yes" and starts its clock must not spend time inside that wait. Catching the completion box every 100 ms would add up to 100 ms of noise to each run. So I split out PressMessageBoxButton, which only posts the click and reports whether the button existed and the post succeeded. AnswerMessageBox stays a thin wrapper over it, so existing tests behave the same. I also give WaitForMessageBox a pollMs parameter defaulting to 100, which leaves current callers unchanged.

One edge matters. Pause sleeps 20 ms per loop regardless of the value passed in. A small pollMs would still wait about 20 ms, so Pause has to sleep at most ms. A test should check that a 1 ms poll finds a box promptly and that pressing a missing button returns false.